The test FilesPassBetweenThisStoreAndQSettings claims to check that values pass unchanged between our settings store and QSettings. It also carries a second job: awkward keys (a slash, a backslash, accented Unicode) that only our store writes and only our store reads back, so QSettings never sees them. That part blurs what the test proves and makes it harder to read. The test should check only the exchange with QSettings, with a comment that matches, while key case-insensitivity stays covered.

Right now the test builds a list of awkward values and writes each one under "Key i" with SettingsStore. It writes the same values under "Vantor/Key i" with QSettings. Then each side reads the other's file, and we read a copy of our own, with the key case changed ("key i", "KEY i"). After that comes a loop over a separate `keys` list: "Recent Files/File1", "Dir\\Name" and a Unicode key. Each is written with `store.write(key, key.right(4))` and read back from `weReadOurs` with `key.toUpper()`. QSettings never writes or reads those keys, so the loop tests our store's own key handling, not the exchange the test is named for.

I mean to drop the `keys` list, its write loop and its read loop, and change the comment to "keys in any case", so it no longer promises awkward keys. The value loops stay as they are. They still read with a different key case on both of our readers, so case-insensitive lookup is still covered here. I am not moving the awkward-key checks into this test's QSettings side. QSettings treats '/' as a group separator and may escape other characters, so that would test QSettings' own key encoding rather than value fidelity. Before I remove the loop, I need to check whether another test in this suite already covers slashes, backslashes and non-ASCII keys. If none does, those keys belong in a store-only test.

The test should still pin down that every value, including "@Variant(...)", leading and trailing spaces, commas, semicolons, backslashes, brackets, the empty string and multibyte text, survives both directions unchanged. That is what it keeps doing.